When a checksum file cannot be read, the reader only reports failure and never says why. A missing file, a file too large to read, an I/O error and running out of memory all look alike. Callers need the system's reason so they can give a useful message.

ChecksumIO::Read loads the bytes through ChecksumFileBytes, from a file or from standard input, then parses them inside a try block that catches std::bad_alloc. Either step can fail, but only a bool comes back, so the cause is lost. The byte reader now keeps an errno-style code. It uses EFBIG when the data is over the cap and ENOMEM when a reserve fails, and it resets the code to 0 on each read. So right after the read I copy file.GetError() into readError, which callers get through GetReadError. I take it straight from the reader because that is the only place that sees the open, length and read calls.

Once the bytes are in, the only thing that can make ok false here is the bad_alloc catch. In that case I set readError to ENOMEM, next to the existing restore of data and the reset of missingCount. I need cerrno for that. An empty file counts as a success, and readError then stays at the reader's value, which should be 0.

A test should pin down a few cases. A nonexistent path should give its errno. Input over maxFileBytes should give EFBIG. A successful read should leave the code at 0.